Storing or erasing the pedal's settings overwrites what the pedal holds, and nothing runs first to keep a copy of what is about to be lost. The editor should be able to back up the pedal's current settings, or decide not to go ahead, right before Store or Erase sends anything. Other parts of the editor, such as a backup or library feature, also need to know when settings were applied, stored or erased. They need a way to store or read the pedal's settings inside an exchange they already hold, without showing the result on the editor's parameters.

Today storeSettings opens an exchange, builds the store command for m_parameters.numParameters(), logs it and sends it. eraseSettings opens an exchange and erases the two EEPROM addresses. Neither has any point where outside code can step in first. Neither tells anyone afterwards that the pedal's contents changed. The only settings read is request(), which applies the answer to the parameters. A backup needs the raw numbers without disturbing the editor.

I'll give PedalSettings an optional OverwriteHook, set from outside like the one the uploader, preset store and bootloader entry get. It is awaited with the open exchange and the kind of overwrite, so the backup can talk to the pedal inside the same exchange. If it returns false, nothing is sent. Store moves into storeWithin(exchange, parameterCount), so a caller that already holds an exchange, such as a restore, can store for a different effect's parameter count. It writes the command, emits settingsStored, then pauses for the command's pauseAfterMs. It returns false on abort or when the hook declines. Erase emits settingsErased after the hook agrees and before the erasing begins.

readSettingsBlock sends the request for the given parameter count. It returns nullopt if the send aborts, if the reply isn't Ok, or if it carries fewer numbers than SettingsReply::expectedNumbers. Otherwise it returns the decoded numbers, leaving the parameters untouched. request() emits settingsApplied at its end. cancelAutomaticRequest exists so a restore can stop a pending automatic request that would otherwise overwrite what it just showed. Tests should pin down that a declining hook sends nothing and emits nothing, that settingsStored follows the write, and that a short reply gives nullopt.